The main window's run handler catches run errors twice, in two catch clauses that do exactly the same thing, and it depends on the run-error type only for that. I want one path for any failure, with the same message shown and the window carrying on.

In MainWindow::run, the call to runSimulation is wrapped in a try with two catch clauses. One takes a const RunError&, the other a const std::exception&, and both copy what() into failure. Their bodies are identical, so the first clause adds nothing as long as RunError derives publicly from std::exception. I still need to check that in its header, because otherwise RunError would escape the handler. With the first clause gone, the include of engine/run_error.h and the RunError forward declaration in the window header are no longer needed. I'll leave a short comment saying that a RunError's text names the setting and that every error is shown as it comes.

I also include cstddef directly, since the file probably relies on it through other headers. A test should check two cases: a RunError thrown from the run still puts its exact what() text in the failure, and a plain std::exception does the same. In both cases, whatever the run drew should stay on the canvases.